For an index whose rows carry no rest value, range lookups through LowerBound and UpperBound can get a prefix span that pins the rest to the search key's rest. Such an index should instead accept any rest, so bounds cover every row whose prefix matches.

Right now PrefixSpan takes only the IndexSpec. It builds a span from the key's prefix, with the rest running from 0 to all ones. When the key fields it searches whole cover the field that RestField names, it narrows loRest and hiRest to Rest(spec, key). Whether rows actually hold a rest is a fact about the StoreIndex (ix.hasRest), not the spec, so PrefixSpan can't see it. On an index without a rest, the narrowing is probably wrong for the stored rows, and PrefixLower and PrefixUpper then get bounds that may exclude matching rows.

I'll pass the StoreIndex itself, read the spec from it, and return the wide span early when hasRest is false. The alternative, adding a bool parameter, just pushes the same lookup onto every caller. Both callers, LowerBound and UpperBound, already hold ix, so they only change what they pass, and the header declaration follows. A test should look up, on an index without a rest, keys that cover the rest field, including partialLast, and check that the bounds match a linear scan.